The test comparing glow cells across two pixel rows against the plain formula fills the rows almost entirely at random. It rarely produces a long run of dark cells, and even more rarely one that starts on an odd cell. Runs like that could hide mistakes in the faster row paths, so the test should always include one.

Right now each pixel in the top and bottom rows is picked from three kinds: the fixed dark value 0xFF03070E, a copy of the pixel to its left, or anyPixel(random). Dark runs do appear, but they are short and start at random positions. Neither row is guaranteed to contain a stretch of dark cells that lines up in both rows and begins on an odd index. Code that handles cells two at a time, or in wider blocks, is most likely to fail at an unaligned start or across a long uniform region. The random fill leaves that case to chance.

After the random fill, I set both rows to the dark value from x = 10 up to min(w, 40). I cap the end at min so the overwrite stays inside narrow rows. The start of 10 is an even index, so I want to check whether a cell here spans two pixels, which would make the start cell odd, and correct the comment if it doesn't. I keep the random content everywhere else. The existing comparison between markBrightPixels with PixelAtATime and the faster paths then covers this stretch without any new checks.